On Windows the out-of-range probe hook does not build or work, because it relies on finding the emulator's shared counters, which are not available there. The Windows build needs to compile and still report out-of-range events in whatever way Windows supports.

Right now vulmora_probe_out_of_range calls lookForTheEmulator when gState is 0 and returns unless gState is 1. It then increments gProbe->counts[VULMORA_PROBE_OUT_OF_RANGE] and copies only the first occurrence's accessor name, cut at strnlen against the remaining room, into a buffer. That path assumes an emulator-provided probe block. As the comment referring to lookForTheEmulator puts it, Windows has no emulator counters to reach. So I'm putting that body behind a platform guard. On Windows the hook falls back to vulmora_probe_note with VULMORA_PROBE_OUT_OF_RANGE, which is the generic event path this file already has.

I'm not trying to keep the accessor name and number on Windows. There is nowhere to store them, so I cast them to void to keep the build free of unused-parameter warnings. The non-Windows behaviour is left exactly as it is. Other files probably need matching guards for gProbe and lookForTheEmulator, and I still need to check them. A test should confirm that a Windows build compiles and that an out-of-range call there reaches vulmora_probe_note with the right event. It should also confirm that elsewhere only the first call records the accessor name.